Library entry points score the same structure differently depending on which one is called. cgscore's own run passes the orientation table through to scoring, but scoring a file into rows (`score_file_rows`) and scoring a CA trace (`score_ca_trace`) never receive one. Their rows therefore lack orientation and extended_total even when a table is loaded. Every entry point should be able to carry the full set of loaded models (energy tables, weights, optional quality model, optional orientation table) and give matching results. Adding another optional model later should not mean threading a new argument through every signature.

Today `score_unit`, `score_input`, `score_file_rows` and `score_ca_trace` each take the energy tables, the weights, a `QualityModel*` and sometimes an `OrientationTable*` as separate parameters. `score_structure` then receives the two pointers inside its options struct. The lists have drifted. `score_input` defaults `orientation` to nullptr, and `score_file_rows` takes only `quality`, so it calls `score_input` without an orientation at all. `score_ca_trace` likewise passes only `.quality`. Its row copies quality and native_z but never orientation or extended_total. So a caller going through the row API silently gets a narrower score than cgscore prints. That is a plumbing bug, not a scoring one.

The root cause is that "what we score with" is four loose arguments. Each new optional model has to be added to every function on the path, and any function that forgets it compiles fine because of a default nullptr. I want one aggregate, `ScoringSet`, holding the tables and weights by reference and the quality model and orientation table as nullable pointers. Every layer then takes `const ScoringSet&`. It probably belongs next to `score_structure`, since that is where the models are consumed. `score_structure` takes it directly, and its options struct keeps only per-call things like `residue_rows` and `chain_of_residue`. The driver header can then drop its own includes of the quality, orientation and weights headers, assuming the header that defines the set brings them in. That still needs a check when compiling.

I could instead add the missing `orientation` parameter to `score_file_rows` and `score_ca_trace`, which is the smallest fix. But it repeats the exact pattern that caused the bug. Folding the models into the options struct of `score_structure` would also be odd, because those options are per call, while the models are fixed for the whole run. A separate bundle matches their lifetime. In `run_cgscore` I build it with designated initializers from the loaded `*tables`, `weights` and the two optionals, and hand it to `score_names`. The temporary lives for the full call, so holding references in it is fine.

Callers have to follow. `score_names_in_turn`, `score_chunk` and `score_names_in_chunks` take the set. The weighted per-residue writer reads `set.weights`. `score_ca_trace` takes the set and now copies `orientation` and `extended_total` into its row. Its doc comment should say that these appear when the set carries an orientation table. Any test or tool that calls these functions with the old argument lists will need updating. The search for them still has to be done.

Some behaviour must stay put. `score_unit` still computes `residue_chains` only when residue rows are wanted and a quality model is present, now checking `set.quality`. With null quality and orientation pointers, the output should be byte-identical to the old run with neither model. Threading must not change either: the set is read-only and shared across worker threads just as the separate references were, so no new synchronisation is needed.

Tests should pin down the fix itself. `score_file_rows` given a set with an orientation table should yield rows whose orientation and extended_total equal what the cgscore path prints for the same file. `score_ca_trace` should fill the same two fields. A run with both pointers null should keep the previous totals and quality fields unchanged. A multi-threaded run should still match the single-threaded output.